The plot command can only write PostScript, so turning a stereonet into a figure for a paper, slide or web page means converting the .ps file with some other tool and cropping it by hand. It should pick the output format from the output file's extension: .ps stays PostScript exactly as today, while .eps, .pdf, .svg and .png produce a figure. By default a figure is cropped to the drawing plus a small margin. Users can ask for the whole page with --page and set the PNG resolution with --dpi. Errors should be reported as clearly as they are for PostScript.

Today run_plot loads the inputs and opens an AtomicOutput on r.output. It then opens a stereonet::BatchSession on the temporary path and draws the page inside a try block. If the library throws console::OrderlyStop, it prints the session's messages and an internal-error line and returns 70. Otherwise it closes the session, prints the messages and commits the file. All of this sits inline, and it is tied to the single PostScript path. OutputFormat now has eps, pdf, svg and png alongside postscript, and PlotRequest carries whole_page and dpi, so the figure formats need the same drawing but a different route to the final file.

I want the drawing logic written once. I'll pull the session open, draw, stop handling and close into a function in the anonymous namespace, draw_in_session, which takes the path to draw into and returns kExitOk or the failure status it has already reported. The PostScript branch keeps its AtomicOutput and calls this function on file.temp_path(), so it behaves as before: it writes to a temporary file, commits only on success, and reports "the file could not be opened" or "a write failed (disk full?)" against r.output. For the other formats I pass a lambda wrapping draw_in_session to write_figure from the new figure_output header. That lets the figure writer decide where the intermediate plot file goes and how it becomes EPS, PDF, SVG or PNG. I would rather not duplicate the session handling inside write_figure, because the OrderlyStop case and the message draining are easy to get subtly wrong twice.

Some edge cases. When the session fails to open, the error still names r.output, not the intermediate path, which is what the user typed. Messages are drained on both the stop path and the normal path. write_figure presumably has to propagate a non-zero status from the callback unchanged, and it probably needs to handle the crop, the --page choice and the dpi setting; that needs a look. The cairo device now records pages in eighths of a point so the ink crop is tighter, and its error messages quote the file name.

Tests should pin several things. A .ps output should be byte-for-byte as before. Each figure extension should produce its format. A figure's ink should match the PostScript rendering within the compare_ink tolerance, which now searches neighbouring one-pixel alignments. Failures should return kExitCantCreate, and the library-stop path should return 70.